On X11, the editor's host window never asks the window manager for keyboard focus. As a result, key presses may never reach the plugin editor inside it. Windows behaves differently: the focused host window passes keys on. The X11 window should take focus and deliver keys to the editor while the pointer is over it, matching Windows.

Right now EditorWindow::create on X11 makes the window and fixes its size with XSetWMNormalHints, pinning min and max to the requested width and height. It then registers WM_DELETE_WINDOW so the close box asks instead of ending the connection. It never sets WM_HINTS. Without an input hint, a window manager can treat the window as one that does not want focus, so the editor's child window probably never sees key events. I'll add an XWMHints with InputHint and StateHint, setting input to True and initial_state to NormalState, and set it right after the normal hints, before the window is mapped.

I don't want to grab focus explicitly with XSetInputFocus. That fights the window manager, and the Windows behaviour relies on the focused host window anyway. A test should pin down that the host window's WM_HINTS carry input True once create returns, and that a key event sent while the pointer is over the editor arrives at it. How keys are routed from the host into the editor's child window elsewhere still needs a look.